The real-window tests can only start the editor with the desktop's own environment, so there is no way to run it at a device pixel ratio of 2. We need a test showing the board still appears pixel for pixel at ratio 2, and that the pointer stamps on the right square.

EditorRun::start passes desktop.environment() straight to the process, and nothing in the class lets a test adjust that. A process keeps the device pixel ratio it starts with, so QT_SCALE_FACTOR=2 has to be in the environment when the editor starts. It cannot be changed afterwards. I'll add setEnvironment(name, value) and keep the extra variables in a QProcessEnvironment member. start() copies the desktop's environment and inserts the extras on top, so an extra wins over a desktop variable of the same name. The extras apply to the next start only in the sense that they are read when starting. Setting the variable in the test's own process would not work, because the editor gets the desktop's environment rather than the test's.

The new test sets QT_SCALE_FACTOR to 2 and then checks three things: the window geometry, that a click on the last device pixel of a grid square stamps the letter into demo.bmp on that square, and that a screenshot shows the board with every pixel doubled.